When a service is chosen and a listed row names no service, the site check builds that business's detail URL differently from a real run. The check then probes a page the run never fetches. The site check should request exactly the pages a run would.

Today `Job::CollectSearch` handles this rule inline. When a row's trimmed `serviceCode` is empty, it copies the row, puts `request_.serviceCode` into the copy, and passes that to `ListedDetailPath`. `CheckSite` passes the raw row to `ListedDetailPath`, so for such rows it builds a path without the chosen service. The rule exists only inside the job, and that is why the check drifted from it. I will move the rule next to `ListedDetailPath` as one shared function taking the chosen service, and call it from both places. Patching `CheckSite` with its own copy would invite the same drift again.

The shared function leaves the row alone when the chosen service is empty. It uses the trimmed test to decide whether the row names a service. A test should show that a row with no service plus a chosen service gets the chosen service's path, and a row that names a service keeps its own.